Where a level top meets a wall that leans slightly outward-down, so that its outward normal points a little down and its triangles are stored reversed, the drop at and near the shared edge can fail or return the wrong height. Both faces reach the same height on the edge, and the reversed wall ends up governing, so a height that exists is refused. The top, an upward face, should govern. The result should match the top alone for flat, ball and bull tools, with and without the surface-milling machine type, and whether the wall's edge sits exactly on the top's or a rounding step above it.

There are two places where a tie between the top and the reversed wall goes the wrong way. In the drop, `take` already lets a class-1 entry win a tie when the winner is a check-surface contact (`win_code == 2`) or lies on a downward-wound triangle (`win_ori == -1`). The early bound in `admit`, and the matching test in the filter above it, only allow for `win_code == 2`. When the reversed wall has been examined first, the top's entry is skipped as no higher than the winner, so it never reaches the tie rule that would let it win. In `LOCSEL`, a reversed contact whose height equals the current one is still taken, and then `rev` marks the result as reversed.

The fix belongs in the drop and in `LOCSEL`. In the drop I am putting the "does the winner give way to a class-1 contact at its height" condition into one helper, `yields()`, and using it in the filter, in the early bound in `admit`, and in `take`, so the three can no longer drift apart. In `LOCSEL`, a reversed contact that ties with the current height, while nothing is kept yet and the kept one is not reversed, is no longer taken. I am not loosening the reversed-contact rule in general, because it exists for real overhangs. I am also not widening the 1.0e-6 near-vertical tolerance, because a wall that truly leans is not vertical and still needs its side. The mend only changes who wins a tie within rounding.

This file only gets a regression test. The top is z = 10 over [-10, 0] × [-5, 5]. The wall runs from the edge x = 0 down to feet at x = -10·lean, z = 0, wound so its normal points outward and slightly down. The leans are 2e-5, 1e-4 and 1e-2, so the normal's z is roughly the lean, and every case is above the 1.0e-6 threshold: none is excused as vertical. The rises are 0 and 2e-6, the second putting the wall's edge above the top by rounding, so the tie has to be decided by `eqval` and not by exact equality.

Order matters, because "the last winner is examined first". The x positions therefore run from outside the top, across the edge, into the interior, and back out again. The y values include both edge-ends' neighbourhoods and the middle. Every point is run under MACTYP 0 and MACTYP_SURFACES, for a flat 10/0, a ball 10/5 and a bull 10/2 tool. For each tool the reference is the top alone. With the wall added, the test expects status 0 everywhere and a height within 1e-5 of the reference. It also asserts that the reference status itself is 0, so a broken baseline cannot hide a failure.

Housekeeping: each build starts with `norak::reset()` and `FRETRI()`, and sets stop flags and the tool. At the end I restore MACTYP to MACTYP_SURFACES and free the triangles, so later tests see the usual state. The failure message names the tool, lean, rise and point index, so a regression points straight at the case that broke.